The colour swatch widget, a framed rectangle filled with one colour, is declared and implemented inside the axis dialog's files. That means no other dialog can show a colour swatch without pulling in the whole axis dialog. Make the swatch a standalone, reusable piece that any dialog can include, and keep the axis dialog's behaviour unchanged.

Today CColorSwatch is a QFrame subclass declared in the axis dialog header. Its constructor sets a Box frame shape and a minimum size of 32 by 18. SetColor stores a COLORREF and calls update(). paintEvent fills the rect with ColorFromRef(m_color). The implementation lives in the axis dialog source, which is why that source includes QPainter and render/DrawContext.h. Any other dialog that wants a swatch would have to include the axis dialog header, which brings in AxisForm and AxisInfo. The other choice is to duplicate the class.

I will move the class unchanged into its own header, dialogs/ColorSwatch.h, with a matching source file. The axis header then includes that header in place of QFrame. The axis source drops its QPainter and DrawContext includes, since nothing else there seems to need them; I still need to confirm that. The new file must be added to the build. The behaviour should stay identical: a test should confirm that the swatch still fills its whole area with the set colour and reports that colour back through Color().